The drawing tools' commands, color, pattern, line-width, text and picture settings do not reach the canvas from the main window. In particular, "save as picture" does nothing. It should ask for a file name, with the last-used folder plus a default PNG name proposed. It should write the drawing as a PNG, remember the folder, and report success or failure to the user. Users lose their paintings otherwise.

Today the main window header declares the cropping and in-place editing helpers but has no handlers for the drawing tool widgets. So signals from DrawingToolsWidget, DrawingColorWidget and DrawingTuningWidget have nowhere to go in the window. I'll declare a set of public slots, one per signal: the tools command with its id and parameter, color and pattern changes, line width while changing and when committed, text done/align/size/font, and picture done/size. I'll also add a protected _saveDrawingAsPicture helper that the command handler calls. The bodies go in mainwindow_drawing.cpp, and the build file probably needs it listed. I reopen the protected section afterward so the transition declarations keep their access. Making the slots public lets tests and connect() call them directly. Each slot takes the sending widget as its first argument, so the handlers don't depend on sender().

The save path should offer the SavePictureDir setting plus "Tavo REN Painting.png" through the window's save dialog, titled "Save as Picture" with a PNG filter. It writes _canvasWidget's image, shows "Saved OK" or "Save painting failed", and stores the chosen folder only after the user picks a file. A test should pin down all three cases: saved, unwritable folder, cancelled. It should check the dialog arguments, the HUD text, the setting, and the written image size. A cancel must leave the setting untouched and show no message. The handlers should also tolerate a null toolsWidget.